When the root is solved in bulk, its step already settles the best objective of every set cut by two of the root's usable features, and by three with four levels. Model extraction ignores this. It solves those sets again through the ordinary side solver, which is slow on large roots. It also risks a rounding disagreement with the optima the search actually compared. Extraction should reuse what the step settled, for the training that settled it only, and never let those figures leak into a later training or extraction.

Today `Optimizer::solved_models` picks by solver. A bulk side takes its optimum from `bulk_outcomes` and hands it to `first_last_two_splits_models`. That function walks every feature, prunes on lower bounds against the ceiling, and calls `Task::solve_side` on both halves before reading `split_bounds`. A last-two-splits side first tries `last_two_splits_outcomes` and otherwise becomes a leaf. At the bottom, `last_split_models` recomputes `LastSplit::optimum` itself. So every set below a bulk-settled root that the step already priced is priced again. Those sums need not match, to the last bit, the ones the step compared when it chose the root's splits.

The lookup by cuts on the settled-optima side has just become available. `LastThreeSplits::settled_optimum` takes the signed features that lead from the root to a set and returns its optimum, or none. It returns none when nothing was settled, when the regularization differs, when a feature is not usable, when the count of cuts is under two or above the levels, or probably when a feature repeats. I want extraction to carry that path of cuts down as it recurses. To do that, I replace the body of `solved_models` with an internal `solved_models_along(samples, cuts, into)`. The public `solved_models` keeps its signature and passes empty cuts, so other callers are unaffected. `side_models` starts the path with `{feature}` only when the side's solver is bulk, and the small helper `cut_further` appends one signed feature per level.

In `first_last_two_splits_models` I take the settled values only when both halves of a split have one. Then the split's upper bound is their plain sum, which matches what `Task::split_bounds` would take, and neither `Task::solve_side` call is made. Otherwise the old path runs unchanged, lower-bound pruning included. The `beaten` and ceiling tests stay the same for both routes. The order of features stays the same as well, so the same splits are listed in the same order. `last_split_models` gains an optional settled ceiling and falls back to `LastSplit::optimum`. For a last-two-splits side, a settled optimum takes precedence over `last_two_splits_outcomes`. When the outcome comes from the parent's own solve, I pass empty cuts. That side was not settled by the step, so lookups beneath it would not mean anything. The bulk case keeps reading `bulk_outcomes` but now forwards its cuts.

The alternative would be to let the step record its results into the ordinary outcome caches keyed by bitmask. That would mean building a bitmask per pair and triple and storing it for every set, far more memory than the flat arrays the step already holds. Indexing by cuts is cheaper and exact.

Lifetime matters. The settled arrays belong to one training at one regularization, while the root cuts are kept across trainings that change only the regularization. So `models` forgets them on every exit through a small destructor guard, including the early return when `model_limit` is zero and any exception thrown mid-extraction. `LastThreeSplits::forget` also drops them alongside the kept cuts. The regularization check inside `settled_optimum` is a second guard against stale values. The `IntegrityViolation` for a vertex solver stays, though its message still names `Optimizer::solved_models`.

A test should train with bulk roots at two and three levels and check that the extracted model set equals the one obtained with the settled optima withheld. It should train twice on the same data with different regularization and confirm that the second extraction never reads the first's values. It should also check that `settled_optimum` returns none after `models` returns, even with `model_limit` at zero.